The HEARTBEAT, ACKNACK and NACK_FRAG submessages the stack builds now borrow their count field from a sequence number: lastSN.low, bitmapBase.low, or the fragment bitmap base. A peer accepts one of these only when its count is higher than the last one it took from that sender. Repeated or shrinking values therefore get dropped. Each message needs a count that really increases, and a HEARTBEAT needs to be able to tell the reader that no reply is required.

The message builder takes no count today. EncapsulateHeartBeatMessage fills the count from lastSN.low, EncapsulateAckNackMessage from bitmapBase.low, and EncapsulateNackFragMessage from the fragment bitmap base. This breaks as soon as the same range goes out twice, for example a periodic heartbeat while nothing new has been written, or a reader repeating a request. The count does not rise, so a conforming peer ignores the message as already seen. It is also why the test currently checks that hb.lastSN.low equals hb.count; that check has to go.

I will add an explicit int32_t count parameter to all three builders and let the caller own the numbering. On the writer side, StatefulWriter gets an atomic counter, starting from 1, that is taken while the datagram is built under the send lock, so each reader sees its counts rise in the order they arrive. I prefer that to deriving the count inside the builder from some per-message state, because only the sender knows which entity the numbering belongs to. The HEARTBEAT builder also gets a final argument that defaults to false and sets the F flag. That way the writer can answer a reader's non-final ACKNACK, such as the first one a reliable reader sends on matching, with an empty heartbeat that asks for nothing back. The reader-side ACKNACK and NACK_FRAG callers also have to pass counts, and their numbering still needs a look. Tests should pin down that heartbeat counts strictly rise across repeated sends of the same range, and that a non-final ACKNACK gets an answer while a final one does not.